When several threads each start a child process and wait for it, a waiter sometimes gets -1 even though its own child ran and exited normally. This happens because another call, such as a later start's sweep or a running check, reaped that child first, and its exit status was thrown away. Conversions and mails run side by side, so these lost codes turn into spurious failures. Every waiter should get its own child's real exit code, however many other children start and end meanwhile. A status should be given out only once.

Today `try_reap_locked` calls `waitpid` with WNOHANG. When the child has ended, it drops the pid from `g_children` and writes the status only if the caller passed a pointer. When a start's sweep or `process_running` reaps a child, nobody asks for the status, so it is lost. When that child's own waiter then arrives in `wait_process`, the pid is gone from `g_children` and the call returns -1. That is the race: the waiter is polling while another thread's start collects zombies.

My fix is to keep the status of any child reaped by a call that is not its waiter. I store it in a small deque keyed by pid, and `wait_process` checks that store before it checks `g_children`. Once taken, the entry is erased, so a second wait returns -1. I don't want to stop the sweep from reaping, because it exists so zombies don't linger. The store has to be bounded, since children nobody waits for would otherwise pile up, so the oldest entries are dropped. There is also pid reuse to handle: when `spawn` gets a pid that still has a stored entry, that entry belongs to an older process, so I drop it. The header comments for the module and for `wait_process` need updating to describe the new -1 meaning.

The test should pin two things down. First, a child reaped by `process_running` still yields its code (7) to a later wait, and a second wait returns -1. Second, 8 threads × 20 rounds of start-and-wait each get exactly their own distinct exit code, with nothing lost.